Switching the fit mode and the delayed refit after a resize each carry their own copy of the same steps: recompute the fit zoom, lay out, repaint and schedule rendering. The two copies can drift apart, so both paths should share one implementation. The test code has similar duplication and should be tidied the same way.

Today setFitMode stores the mode and then, when it is not FitNone, asks geo.fitZoom for the zoom that fits the viewport size. If that differs from geo.zoom by more than sameZoom tolerates, it sets the zoom and emits zoomChanged. It then calls relayout, updateCurrentPage, viewport()->update() and startRenderTimer. onRefitTimer starts with the same fitZoom check, and it probably repeats the rest too. I will move that body into one private helper, declared in the header with a short comment. onRefitTimer will only call the helper. setFitMode will set fit, call the helper and still emit fitModeChanged, so the order of signals stays as it is. The helper reads the member fit rather than a parameter. That is correct for both callers because setFitMode assigns fit first. I need to check that the refit body really matches before I fold it in.

The test code needs the same cleanup. Two test fixtures repeat the open-file-and-wait-for-documentReady block with the status dump, so that block moves into one shared test helper. The local QueuedGate duplicates WorkerGate except for the initial wait, so WorkerGate gets a Blocked or Queued mode. A test should pin down that setting a fit mode still emits zoomChanged only when the zoom really changes.